The layouts for the vertex and segment records, and for the BEZR and SEGM chunks, are each wrapped in a small struct whose only member is a templated call operator. That is a lot of ceremony for what is just "this is the byte layout", and it no longer matches how the shared layout machinery and its documentation describe a layout. I want these four layouts expressed in the same lighter form as the project's other layouts, with exactly the same bytes read, written and counted. Vertex size, segment head size and per-type record sizes must not change.

Today this file defines VertexLayout, SegmentLayout, BezrLayout and SegmLayout as structs, each holding a single template operator() over the I/O policy. Callers create a temporary to use one. TableFrame gets VertexLayout{}, io.Entries gets SegmentLayout{}, RecordBytes calls SegmentLayout{}(counter, segment), and QU_CHUNK_ENTRY_POINTS receives the struct names BezrLayout and SegmLayout. The structs exist only because a layout has to be passed around as a value while staying generic over IO. A plain function template like Type1Fields cannot be handed over as an argument until IO is fixed, so each layout needed a struct wrapper.

A capture-less template lambda solves the same problem with less code. It is a value with a templated call operator, it is implicitly constexpr where it can be, and since C++20 its closure type can be default-constructed. That last point matters: ShapeOf still builds Fields{} internally. In the shared header, ShapeOf now takes its Fields as a defaulted parameter, so a caller can pass the lambda object and its type is deduced. The header comment already describes layouts as template lambdas. So I'll turn each struct into a constexpr lambda variable: kVertexLayout, kSegmentLayout, kBezrLayout and kSegmLayout. The bodies stay as they are. The helper field functions (Type1Fields through Type4Fields) remain ordinary function templates, because they are called directly and never passed as values.

Ordering and constant evaluation need care. RecordBytes is constexpr, and kSegmentHeadBytes = RecordBytes(-1) is computed at compile time, so kSegmentLayout has to be declared before RecordBytes and must remain usable in a constant expression. That includes the `if constexpr (IO::kReads)` branch and the kBlockLength lookup, and both are fine inside a template lambda. The generic lambda's call operator is const by default, which matches the old `const` operator. kSegmLayout refers to kSegmentHeadBytes and kSegmentLayout, so it has to come after both. kBezrLayout refers to kVertexLayout, which is defined first.

QU_CHUNK_ENTRY_POINTS will now receive a variable name instead of a type name. I still need to check that the macro's definition handles an object, either by using it directly or through decltype and ShapeOf's new parameter. The same goes for other files that use it: the chunk headers are moving to ChunkHead and QU_DECLARE_CHUNK, and their layouts probably get the same conversion. TableFrame and io.Entries take the layout as an argument, so passing a lambda object instead of a struct temporary should work without changes, though I'll confirm their parameter types aren't constrained to a particular struct.

The behaviour to preserve is unchanged. A segment's stored block length is still skipped on reading and written from kBlockLength for its type. A type without a block (HasBlockLength false, as in -1) produces only the head. Type 0 has a block length but no value block. Types outside 1 to 4 fall to the default case and write nothing more. The vertex comment says 60 bytes, with flag3 after flag2, and the layout ends with 17 reserved bytes.

Tests should fix the sizes: the vertex record's byte count, kSegmentHeadBytes, and SegmentRecordBytes for each type, including one without a block. A BEZR chunk and a SEGM chunk with mixed segment types should round-trip byte for byte. Because kSegmentHeadBytes is a constant initializer, a static_assert or compile-time check on the vertex size would also confirm that the lambdas still evaluate in constant expressions.